Several test files each carry their own copy of the same helpers. One copy writes a small sound archive of named, silent entries, another reads and writes whole files, and others set up a view with its clicks and keys. The copies are nearly identical, so a fix has to be made in each place. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In this picture-story test, writeMusicArchive builds a sound archive by hand. It checks Archive::keyCipher against AudioSet::ArchiveKey, then adds one 4096-byte zeroed buffer for each of the seven entry names, and writes the archive with words drawn from ArchiveWords::draw(). The duel test's writeDuelSounds does the same thing with a different list of names. The fka tool test keeps its own readAll and write file helpers. I want one shared helper, writeSilentArchive(path, names), in a common test header. Each test then only states which entries it needs: here the three BGM tracks plus e3 to e6.

The helper has to behave exactly like the old code. It returns false when the cipher key cannot be set, it zero-fills each entry, and it returns whether the write succeeded. That way the QVERIFY around the call still catches a failure. The file-byte helpers go into the same header, and the fka test switches to them. I put the shared view setup into a separate harness because it covers a different concern from file writing. The existing music and duel tests stay the check: if they still load their tracks and record their channels, the shared helper matches the old behaviour.